Compositing the spectra over the backdrop in DisplayPanel copies every pixel on its own, three bytes at a time. The panel redraws often, so this inner loop is wasted work. Speed it up, and keep the composited image exactly the same as it is now.

In drawSpectraOverBackdrop, for each row y I pick one of four source images (bare, input, output, both) for each column. The pick depends on whether y has reached inputFullRows[x] and outputFullRows[x]. Then I memcpy three bytes for that one pixel. Spectra change slowly across columns, so neighbouring columns nearly always pick the same image. Long stretches of a row therefore come from one source, yet I pay one memcpy call per pixel. I will keep the per-column selection exactly as it is. I will just extend each run while the next column gives the same source, then copy the whole run at once with a length of 3 × (end − x). That keeps the logic close to the current form.

Edge cases: a run must stop at width, and the last column still needs copying. Because end starts at x + 1, every pass copies at least one pixel and the loop always moves forward. Building a mask for the whole row first would need an extra buffer and would not save much. A test should check that the composite matches the per-pixel result byte for byte. It should cover columns where the source changes on every pixel, and rows where one source covers the full width.